Saving to Garmin GPI is listed in the format table, but there is no writer behind it, so a GPI save does nothing useful. It should produce a real GPI file, both as a plain save and in the export modes that split POIs by a field such as state or country. A GPI keeps all its POIs in one file as groups, not one file per group. So the grouping has to follow the same order and the same cleaned keys as the other by-field exports, without their per-file paths. That way a GPI export agrees with what the other formats produce.

Today Export_Groups does two jobs at once. When the mode is outside Export_State..Export_Country, it returns a single group holding POIs 1..POI_Count() under chosenPath. Otherwise it stably sorts the POIs by Export_Sort_Key, walks that order, and cleans each group key. Through the byKey hash it gathers the POIs into groups that each carry a file path derived from chosenPath. That suits writers that put each group in its own file. A GPI writer keeps every group inside one file, so it has no use for paths. It needs the visiting order cut into consecutive runs of equal cleaned keys.

I won't bend Export_Groups with a flag, because its path logic and its merging by key are the whole point for file-per-group writers. Instead I'll move the shared parts into an anonymous namespace. sortedByKey does the stable sort and returns the order; the sort keys are then freed when it returns, so the explicit sortKeys.clear() is no longer needed. isKeyMode holds the range test, which is the same condition as before, negated. everyPoi builds the all-POIs group for a given path. Export_Groups then calls these helpers and behaves exactly as it does now. The new Export_Runs walks the same sorted order and starts a new run whenever the cleaned key differs from the last run's key. A key that comes back after another key therefore starts a fresh run rather than joining its earlier one. The header comment will say this, along with the fact that paths are empty and that mode 0 gives one run in list order.

A few edge cases need care. With no POIs, a key mode yields no runs at all, while mode 0 still yields one run with no items; the writer has to accept both. Calling sortedByKey inside the range-for is fine, because the temporary vector lives for the whole loop.

Alongside this, the format table has to point ".GPI" at a Save_GPI lambda. The temp-file helpers gain an extension argument, defaulting to ".tmp", for outside programs that judge a file's kind by its name. Tests should check the following: Export_Runs in mode 0 gives one run of 1..n; in a key mode the runs concatenate to the same order Export_Groups visits; a recurring key produces separate runs; and every path is empty. The GPI tests should walk the saved file and check the groups that each mode produces.